Several test sources, including the text-file encoding tests, the table loading tests, the codec tests, the desktop file tests and the screenshot project setup, are not laid out the way the project's formatter lays them out. Trailing comments in the case tables line up at different columns from one block to the next, some initializer lists wrap by hand, and a few statements run past the line limit. Running the formatter over them would rewrite them. I want these files to be exactly what the formatter produces, with no change in what any test checks, so that later edits give clean, reviewable diffs.

The encoding tests in this file drive decodeTextFile through small tables of cases. Each row pairs raw bytes and a LegacyCodePage with the expected text, or with an offset and bad byte, and ends in a trailing comment explaining the rule the row exercises. Those comments were aligned by hand. In the first table, three rows put their comments at one column while the Shift-JIS row and the rows after it sit a few columns further right. In the broken-file table the comments drift well past where the longest row ends. The expected ThingyEntry array in the symbols test is wrapped into a hand-made grid of three rows. Nothing is wrong with the behaviour. The layout is simply not what the formatter would emit, so any future touch to these lines would drag in unrelated whitespace churn.

The cause is that these files were written or edited without running the formatter, or before its settings were in their current form. I am not going to tweak the formatter configuration to accept the current shapes. Instead I will run the formatter and take its output as it is. Hand-adjusting a few comment columns would fix today's file but would not hold, because the next formatter pass would move them again. The same applies to the sibling test files. There, one statement in the table load test and another in the screenshot helper run too long, a QStringList comparison wraps oddly, and the codec case tables have comment columns and vector grids in the same state. They all get the same treatment in one pass, so the tree ends up consistent rather than fixed piecemeal.

The risk in a pure formatting pass is string literals, because several of these tests feed exact bytes. Where the formatter splits a long literal into adjacent pieces, as it does for the Shift-JIS table written in the screenshot helper, I check each break. Every new piece starts either with a backslash escape or after one has finished. That way no hex escape swallows a following hex digit, and concatenation yields the same bytes. The desktop test already held the byte-order mark as a separate literal from "41=A"; the formatter only moves that second piece to its own line. This separation matters, since merging it would make the escape read "BF41" rather than "BF". The case arrays in this file keep every literal intact; only whitespace between the braces and before the comments moves.

Multibyte characters inside literals, such as the full-width blank, the kana and the symbols, affect how the formatter measures column widths when it aligns the grid of ThingyEntry values. That is why some of the resulting alignment looks uneven to the eye. I accept it as the formatter's output rather than correcting it by hand, since a manual correction would just be undone on the next pass.

No new test is needed, because nothing observable changes. What has to hold is that every existing case, including offsets, bytes, code pages and expected strings, remains byte-for-byte the same, so the suite keeps passing unmodified. Afterwards, running the formatter again over these files should leave them untouched, and that is the check I rely on to confirm that the pass is complete.